The replay tool's transcript writer depends on the recording controller from the test support tree, and that controller lives in a halvex::testing namespace. Production runner code should not reach into test support. The recording controller, its host-call record and the hex helper should belong to the runner, and the replay code should live under the runner's own namespace.

Today the transcript code sits in halvex::replay. It pulls HostCall, RecordingController and Hex from testing::, which through the header include comes from tests/support/recording_controller.h. The constructor keeps a reference to the controller and remembers how many calls were already recorded. When hex is on, WriteCall prints a record's bytes through testing::Hex. None of that behaviour should change. What is wrong is where things live: a runner tool depends on a test-support header and namespace. I plan to move the controller into runner/recording under runner::recording and rename the replay namespace to runner::replay, so the runner's own layout owns it, rather than keep a testing alias behind.

Every user has to follow. That covers the transcript header and source, the replayer (its ScopedCoutCapture and Hex uses), and the tests, the bench, the fuzz harness and the sim agreement rig that use HostCall or RecordingController. The sim and bench code keep their own namespaces and only change their include and qualifiers. The existing transcript tests should still produce the same output byte for byte, including the hex lines.